Each file in a decryption batch pays for a full path walk twice: once to open its input and once to find or make its output folder. A batch of many files in the same folder repeats the same walk over and over. I want files from the same input folder, and outputs into the same folder below the output folder, to reuse what was already resolved. The link rules must hold exactly as they do now. A folder that is swapped for a link after an earlier file was opened in it must not lead anywhere new, and a fresh walk must still refuse it.

Today `OpenInput` calls `ResolvePath` and then `OpenFileByRule` for every input. The output side opens its folder through `OpenOutputFolder` for every entry. Both walk the whole path each time. In a batch of files that share a folder, nearly all of that work is repeated. Both already hand back a folder descriptor (`pFolder`, `outputFolder`), so keeping that descriptor for the next file is the natural step.

The reuse is by descriptor, not by path. A `CFileOpener` keeps the folder it resolved together with the folder part of the path and the walked length of that folder part. When the next path has the same folder part and the same walked length, only the name is opened in the kept folder. That open uses `O_NOFOLLOW`, and on `ELOOP` it falls back to `OpenFileByRule`, so a link placed at the name is still handled by the rule. `COutputFolders` does the same for the last subfolder below the output base. I could instead re-stat each folder on the way to check that nothing changed, but that is the walk again. A held descriptor pins its folder, so a later swap behaves as if it happened just after the folder was opened. That matches what a single walk guarantees anyway.

Some edge cases need care. Names of ".", ".." or an empty name point at a folder other than the folder part, so they are kept for the caller but never reused. A different walked tail changes which folders the walk checks, so it must prevent reuse. Failures are not cached, and the next entry tries again. The returned descriptor is only valid until the next call, and each cache belongs to one thread. Beyond these classes, the callers have to change. `OpenInput` takes an input cache and an `int& fdFolder`, and `DecryptOneFile` keeps its own cache when no shared one exists. `DecryptEntry` takes a per-worker cache. The worker loops that call it probably need a look so that each thread holds exactly one.

The test should pin down the swap case on both sides. Open `in/sub/a.bin` and `out/sub`, then rename both folders aside and replace each with a link to `../geheim`, a folder of the caller's that the link rule alone would accept. With the kept state, `b.bin` still reads "eigen", the output folder keeps its inode, and a `mkdirat` probe lands in `out/sub.alt`. A fresh opener and a fresh `COutputFolders` with `sub` inside the walked tail must both fail with `ELOOP`. Nothing may appear in `geheim`.